When another program already has the speaker open, the engine does not say so. The failed selection comes out as a permission problem or as "not found", so the user is told to fix access rights or check the cable. What they should hear is that the speaker is busy. A busy speaker should win over every other reason a selection fails.

Separately, a burn must never be interrupted because memory runs short. Neither copying the bytes of a register write nor losing a diagnostic or trace line should stop a transfer part-way through writing the EEPROM.

Today `NoteFailure` keeps the most useful reason for a failed selection. Once it holds `NoPermission` it keeps it, and a `NoPermission` replaces a `NotFound`. There is no notion of a busy speaker. The backend now distinguishes a speaker another program holds open (WinUSB admits one handle at a time) and reports it as `UsbResult::Busy`. If `NoteFailure` keeps its current ranking, a `Busy` from one candidate is dropped as soon as another candidate reports `NoPermission`. So I'm making `Busy` sticky: once `why` is `Busy` nothing replaces it, and a new `Busy` replaces anything. The old order below that stays as it is: `NoPermission` over `NotFound`, and `Ok` ignored.

The second concern is the burn itself. `RegWrite` currently builds a `std::vector` copy of the caller's bytes for every write, because the backend takes one non-const buffer for both directions. If that allocation throws `bad_alloc` in the middle of a burn, the exception unwinds out of the transport and the EEPROM is left half-written. I'd rather not drop the copy, since the caller's bytes must stay untouched. Instead I copy into a 32-byte stack array when the count fits; the blocks of a burn fit that. Larger counts get `new (std::nothrow)` into a `unique_ptr`, and `RegWrite` returns false on failure rather than throwing. A zero count skips the `memcpy`, so a null buffer is never touched. This needs `<new>`. `<memory>` for `unique_ptr` is probably already pulled in, but that still needs a look.

Logging has the same exposure. `Diagnostic` calls `dormane::DebugOutput` and `Trace` calls the sink, and either may allocate and throw. A lost log line matters far less than an interrupted transfer, so both calls get wrapped in a catch-all that swallows the exception. The formatting into the fixed `line` buffer with `snprintf` does not allocate, so that part is fine as it is.

Tests should pin down several things. A selection where one candidate is busy and another refuses permission must report `Busy`, in either order. A `NotFound` after a `NoPermission` must still leave `NoPermission`. `RegWrite` with counts of 0, exactly 32 and above 32 must send the right bytes and leave the source buffer untouched. A throwing trace sink must not fail the transfer. At the engine level, the attach path should report the busy status and send no request to the speaker, which the backend test for a speaker held open by another program exercises.